The driver service can push configuration and manage the driver catalogue, but it has no HTTP endpoints to list a project's connected drivers, fetch a driver type's schema, send debug requests, or proxy HTTP calls to a driver group. These are wanted so clients can inspect and talk to running drivers.

The handler test fixture registers routes on a group: resources, the config reload POST, the catalogue query, install info and install. It has nothing for the new driver operations. I am adding four handlers to api::Driver. FindDrivers answers the project's connected drivers. Schema writes the script text byte for byte as JavaScript, bypassing JSON reply substitution. Debug relays the raw body to the group named by "id". HttpProxy relays the body and relayed headers to the group given by the "groupId" and "type" query values. HttpProxy bounds its wait with Service.Timeout when that is positive, and always releases the cancel function.

The test fixture has to route the new paths itself. I register "/driver/list" and "/driver/httpProxy" right after the reload route and ahead of the plain "/driver" GET, beside "/driver/:id/schema" and "/driver/:id/debug". Keeping the literal segments in view next to the ":id" routes makes any clash easy to spot, though I still need to check how the router handles literals next to parameters. Tests should check that Schema returns the exact text with the JavaScript content type, that Debug and HttpProxy pass the raw body through, that HttpProxy takes groupId and type from the query, and that business-layer errors come back with their own status.